Searching by a short barcode prefix that matches thousands of barcodes keeps the kiosk waiting: the product list shows nothing until every match has been found and sorted. The first screenful should appear quickly however many barcodes match. The rows and their order must stay exactly as they are now, by BNUMBER then description, with a product listed once for each matching barcode. Small searches must not get slower, and the list should keep being read in batches as it is scrolled.

`OpenBarcodePrefix` joins TBL_PRODUCTS to TBL_BARCODES, filters on `BARCODE starting with :PFX` and orders by `p.BNUMBER, p.DESCRIPTION`. The list itself fetches in batches of `kListBatch` (100), but that does not help here. With an `order by` that no index serves, the server has to gather and sort every match before it returns the first row, so a broad prefix costs the full sort up front.

I can make the server walk products in an index on BNUMBER and DESCRIPTION (IX_PRODUCTS_BNUMBER_DESCRIPTION, whose existence in the schema I still need to confirm) and look up barcodes through IX_BARCODES_SID. It then returns rows already in order as it reads them. I don't want that plan every time, though. For a rare prefix it would scan the whole product index just to find a handful of matches, where a sort of a few rows costs almost nothing. So I count the matching barcodes first, capped by selecting `first limit+1` inside a count, so the count stays cheap for huge prefixes. I force the plan only when the count goes past `kSortedListLimit` (2000). The count reuses `qProducts_` and closes it afterwards, so `reopen` starts from a clean query. Because rows now stream, I can also cut `kListBatch` to 40, a few screenfuls.

A test needs more matching rows than the limit: 1200 products with two barcodes each (2400 rows), some with NULL BNUMBER, and descriptions scattered so that insertion order differs from sorted order. It should check that the listed rows equal a plain sorted query, duplicates included. The existing batch test should only assert that the first fetch returns some rows but not all of them, not exactly 100.